Exporting a business card, whether to a picture format (bitmap, JPEG, PNG) or to a vector format (PDF, SVG, Print Shop), currently marks the card as modified. After a clean save, exporting and then closing the program brings up the "unsaved changes" prompt even though the design itself has not changed. An export should leave the card's modified state exactly as it was before. A card that was clean stays clean. A card that already had unsaved edits still shows them as unsaved. Otherwise users get a misleading prompt and may save needlessly or wonder what changed.

Both export paths, SaveAsVector and SaveAsPicture, wrap the save dialog and the file write in a ZoomOneScope. That scope takes the card panel, remembers its ZoomFactor, sets the zoom to 1, and restores the old zoom when it is destroyed. Zooming moves and resizes the objects on the panel, and those moves probably go through the same notification path as user edits, so the main window's ChangesMade ends up true. The export itself writes a file and alters nothing in the design, so that flag is spurious.

The natural place to fix this is the scope, because it owns the zoom round trip that causes the flag. I'll have it take the TMainScreen instead of the panel. It reaches the panel through window.BusinessCardPanel and also records window.ChangesMade at construction. After restoring the zoom, the destructor calls SetChangesMade(false) only if the card was clean on entry and is now flagged. I could instead suppress change notifications while zooming, but that means touching the panel's event plumbing and risks hiding real edits. Restoring the prior state after the fact is narrower. I go through SetChangesMade rather than assigning the field so that whatever it updates (title, UI state) stays consistent. I won't reset when the card was already dirty, because that would discard real unsaved work. The only risk is a genuine edit made while the dialog is open on a clean card, which is unlikely since the save dialog is modal.

Both call sites change to pass the window. Any other users of ZoomOneScope need checking too. A test should export a clean card and assert ChangesMade is still false afterwards, both when the dialog is cancelled and when the save succeeds. It should also export a dirty card and assert the flag stays true, and check that the zoom returns to its prior value in every case.